Every start of the program loads Qt's print support, because the print preview in the message-box dialogs links the printer classes directly. Printing is rarely used, so start-up should not pay for loading those libraries. The print preview should still open as before when asked for. If it cannot be made available, the user should get a clear error instead of a crash.

Right now MessageBoxDialogs::showPrintPreview builds a QPrinter in high resolution and sets its page layout and document name. It then opens a QPrintPreviewDialog owned by owner_ and forwards paintRequested to the caller's print function. Because of this, the dialogs code pulls in QPrinter and QPrintPreviewDialog, and the print libraries load at start-up. I want to move that body into a separately built print module that is loaded only when a preview is requested. The media code already loads its module on demand with a hand-written QLibrary loop. Rather than copying that loop, I'm factoring it into a shared LoadableModule. It takes a file name to look for next to the program and a build-time fallback path. Both media and print will use it. In the dialogs code a function-local static holds the module, which resolves corvala_show_print_preview into a ShowPrintPreviewEntry.

If the library or the symbol is missing, resolve should return null and set the problem text. In that case I call showError with the tr message "The print preview cannot be opened (%1)." and then return. The new module has to export that entry with exactly the same signature. The build needs to define CORVALA_PRINT_MODULE and stop linking print support into the main program, which probably still needs a look. A test should check two things. First, a missing module produces the error rather than a crash. Second, a present module is resolved once and reused.